The real-encoder test that checks named source files are read fails when it shares a media worker with other rows. Each row works in its own throwaway temporary folder, but the shared worker resolves relative names in the folder where it first started. That folder may no longer exist. Every row should work in one stable folder.

In readsTheNamedFiles each run makes a fresh QTemporaryDir and generates the named source file and other.mp4 there with the maker. It then switches the process's current directory to that folder before building RealOutside and the QueueRunner. The comment says the media worker reads names in that folder. If the worker is shared across data rows, it probably keeps the working directory it was started in, which is the first row's temp folder. Later rows write their files somewhere else, and the worker looks in a folder that is gone or stale. Relative names then point at the wrong place.

The fix is to use a single folder, "named" under the fixture's existing dir_, for every row. I create it with mkpath and make it current through its absolutePath. Changing the worker to take absolute paths would miss the point, because the test is about relative names resolving the way a tool's would. Restarting the worker per row would defeat the sharing. Since files are regenerated with -y in the same spot, later rows simply overwrite them. I still need to check that dir_ outlives every row and that the current directory goes back to home afterward.